Qt glue in the app is scattered and duplicated. Widgets turn Windows-style BGR colour values into QColor through a helper header that lives only in the app layer. The main form keeps its own private wrapper for resource strings. The console sheet uses yet another set of View* helpers for strings, fonts and colours. Each piece does the same kind of conversion in its own way. I want one shared Qt-boundary module that every widget, the console view and the test helpers use for colours, strings and fonts, with painting and behaviour exactly as they are now.

In this ribbon file, every place that turns a stored colour into Qt goes through BgrToQColor from app/uBgrColor.h. That covers the transparent key in MaskedGlyph, the gradient and border in TRibbonButton::drawFace, the page window colour, the group label colour and the separator lines in TRibbonPage::paintEvent. The same helper is used in the tab bar, icon button, glyph drawing, main form and test utilities. The console code uses ViewColor, ViewFontOf, ViewStr and ViewStdStr instead, and the main form wraps ResStr in its own Res. So the same conversions live in several places under different names, and the colour one sits in the app layer where other layers can't share it.

I'll have all of them include qtedge/uQtEdge.h. Colours go through ZDColor, strings through QStr/StdStr, resource strings through QResStr, and fonts through FontOfDesc with a style hint. I'm swapping call sites rather than keeping BgrToQColor as an alias, because a leftover alias would keep two names for one conversion. The catch is that ZDColor has to treat its uint32_t argument exactly as BgrToQColor did, low byte red and high byte blue. If it doesn't, every fill flips red and blue. That matters most in MaskedGlyph, where the key is masked with & 0xFFFFFF and compared pixel by pixel. A byte-order slip there would make glyph backgrounds opaque instead of clear.

The existing tests should pin this down. sameColor and nearColor in the test helper now build their expected colour through ZDColor. That means a wrong byte order in ZDColor wouldn't show up in them, because both sides would use the same conversion. GlyphIsDrawnWithItsTransparentColour fills with 0x00FF00, which reads the same in either byte order. So it would be worth checking one asymmetric value such as 0x0000FF against a literal QColor(255,0,0). I still need to confirm that uBgrColor.h has no other users before I can delete it.